The firmware update list is always fetched from one fixed download address. Service staff and testers need to point the app at another list, including a local folder via a file: URL, so they can work offline or test. Clearing the setting should restore the default.

Today the settings class stores things like the byte rate through writeValue and readString helpers, but it has nothing for the update list location, so the address is effectively fixed. I want a read/write pair keyed under an "Update" group. Reading trims whatever is stored and falls back to the default URL when it is empty, so a blank or missing value never reaches the downloader. Writing trims too, and removes the key instead of storing it when the value is empty or equals the default. That way the default can change later without old stored copies pinning users to a stale address.

Both functions are static and Q_INVOKABLE so the QML settings page can call them directly. Edge cases worth a test are whitespace-only input, input equal to the default (key gone afterwards), and a file: URL that must be kept as typed apart from trimming.